In the full QTL-links view, a position that is both a marker and a QTL position or range end on the same chromosome gets its caption written twice, one on top of the other. Each position should be written once per chromosome. Epistasis arrows also get covered by text labels when they are shown. Labels should keep clear of visible arrows. Both problems make the picture hard to read.

In DrawQtlLinksFull the position captions in position_captions are written with AddWorldLabel whenever m_bShowMDText is on, and nothing records them. The `written` set of (chromosome y, text) pairs is only declared after that block, and only first_caption consults it for the later QTL positions and range ends. So a later caption at the same place never sees the earlier one, and the same text is drawn twice. The fix is to declare `written` before the position-caption loop and have that loop insert {caption.chr_y, caption.text}, drawing only on a successful insert. Moving the set up and sharing it is simpler than checking for duplicates in a second place, and it keeps one rule for every caption. The leader lines pair position_captions[k] with name_captions[k] by index, so that loop must still go over every entry, including skipped duplicates, or the pairs would shift. Keys compare y as a double, which is fine because captions on one chromosome share the same chr.y value.

For the arrows, when m_bShowArrow is on I add each arrow to m_aTextObstacles as well as to the renderer. Label placement probably works around that list, so arrows that are not shown must stay out of it. A test should check that a marker and a QTL at one position on one chromosome give a single caption, that the same text on another chromosome is still written, and that arrows are in m_aTextObstacles only when m_bShowArrow is on.